The test that runs the same queries against the file store and the Postgres server only checks some of what the Results window reads. It compares module rows, the run limits and whether each statistics figure exists. It does not compare paging rows by key, a figure's trend over time, or the distinct limits that runs had. For statistics it never compares the actual numbers. A server that disagrees with the file on any of these would go unnoticed. I want the test to show both engines give the same answers for everything the Results window reads.

Right now the cross-engine test walks a set of filter cases and, for each, compares the module rows from both stores row by row. It also compares limitsOfRuns. For the per-group summaries from summarizeModules it compares capability notes and yield percent. For statistics it only checks that both sides either have them or lack them. So a server query that computed a wrong mean or standard deviation would pass. So would one that paged the wrong rows or returned a different trend.

The Results window probably depends on more queries than those. It fetches moduleKeys for a filter and then loads the rows with modulesWithKeys a page at a time. It draws a trend with trendOf per quantity. It shows limits from distinctLimits. Each of these is a separate SQL path on Postgres, so each can drift from the SQLite version without any existing check failing. The fix is to run the same calls against both stores inside the existing per-case loop, where the seeded data and the filter are already set up.

For the keyed paging I compare what the server returns against fromFile, the rows already read from the file store. I match on runId, channel and serial by position, and assert first that the sizes match. That also checks that keys come back in the same order as the plain query. For trends I loop over kQuantityR and kQuantityZ, check that both calls succeed, and compare startedSeconds and value pairs exactly by index. Both engines should read the same stored doubles, so exact equality is fair there.

distinctLimits takes a count, and I pass 5. Its order is not something I want to pin down, since the two engines may order ties differently. So I sort both results by lower and upper before comparing. The comparison uses LimitInForce equality, which probably needs to exist as a defaulted operator== if it does not already. That struct and its comparison still need a look. One caveat: if more than five distinct limits existed, the two engines might pick different ones, but the seeded data probably stays under that.

For the statistics I change the has_value check into a hard assert and then compare the values. count, minimum and maximum should match exactly. The mean can differ in the last bits depending on how each engine sums, so I use a tolerance of 1e-12 relative to the mean. Standard deviation goes through more arithmetic, and possibly a different formula if one side does it in SQL, so it gets 1e-9 relative. I check that the standard deviation is present on both sides before comparing it. For cpk I only compare presence, because it is derived from limits and the deviation, and it would need its own tolerance reasoning. A relative tolerance of zero when the mean is exactly zero would demand exact equality. That is acceptable for these figures but worth keeping in mind.

The includes need algorithm for std::sort and cmath for std::abs. What the test should pin down is that paging by key gives the same rows in the same order, trends match point for point, and limits match as a set. Statistics should agree within tolerances that allow for float summation but not for wrong logic.